The recorder-level vocabulary is scattered over three namespaces. The measuring system sits under config, the per-range scale under calib, and the quantity numbers inside live. Code that decodes live frames therefore reaches into three unrelated modules for what are really facts about the device. I want these definitions grouped in one device-level place, and the live code, CLI and tests to use them from there with unchanged behaviour.

Right now the instant-frame test includes live/quantitynumbers.h and pulls in config::MeasuringSystem. It uses calib::RangeScale as the scale in its Decoded helper and refers to quantity::Rms, CrestFactor, Thd and the others as members of live's own quantity namespace. The same split runs through the rest of live: phasordiagram, PhasorPage, WaveformPage and LiveWindow all take a calib::RangeScale and a config::MeasuringSystem. The CLI frame dumper does the same. None of these types belongs to config, calibration or live as such. They describe the recorder, so they move under device, and every user is renamed to match.

I only rename. I don't add aliases in the old namespaces to soften the move, because a half-moved vocabulary is the confusion I'm trying to remove. This file needs the quantitynumbers include moved to its device path, and the using-declaration for MeasuringSystem must point at device. The Decoded scale member and the quantity references in the delta test and the per-system test also change. The delta test no longer resolves quantity unqualified through kapstat::live, so it writes device::quantity::Rms + 2 explicitly. No assertion changes, so the tests themselves pin down the point of the move: the frames should decode exactly as before. I still need to check for any other includes of the old headers that would break the build.